When a new account set is created, the step that writes the company options (name, e-mail, URL and the like) and the T_Params start-date row can fail midway. An option write, the options save, or the T_Params insert can each fail, and the set is then left with some options written and others missing. The step should succeed completely or leave nothing behind, and it should go to disk once rather than once per option. This keeps a failed creation from producing a half-configured set.

Today WriteAccSetOptions loops over the name/value pairs and calls options.WriteOption for each one, returning on the first failure. It then calls options.SaveOptions and runs the T_Params insert through ExecuteSQL, and each call commits on its own. A failure at any point leaves the earlier writes in place. The other creation steps are moving to one transaction per step, so this step should work the same way. It does several things, though, not a single statement list, and SaveOptions also sits between the SQL calls. I think it is simpler to use db.beginTrans, commitTrans and rollbackTrans directly than to force it into a list of SQL strings. For that I need the sqlserver::Connection header.

I will track success in an ok flag and do no early returns after the transaction starts, so there is one exit path. That path rolls back only when transactionLevel() is above zero, which covers a failed commit that has already ended the transaction. The in-memory option store may still hold values it read or inserted inside the rolled-back transaction. After a failure I call options.CloseOptions so no stale state survives. I should check that CloseOptions is safe to call in that state. Each error message keeps its source: the option name for a WriteOption failure, the message SaveOptions sets for a save failure, and LastError for the others. A test should force a failure after some options are written and confirm that T_Options and T_Params stay empty, and that the wizard names the failed step.